When a .xls workbook is opened, some cells come back empty or wrong even though Excel shows values in them. Boolean cells (TRUE/FALSE) and error cells such as #DIV/0! or #N/A are missing. Cells that hold formulas do not show their last computed results. The same sheet saved as .xlsx reads correctly. Reading a .xls should give the same values and cell types as its .xlsx counterpart. Formula cells should show their last result and be marked as formulas, whether that result is a number, a date, text (including long text), an error or a boolean.

Right now loadXlsSheet takes everything from libfreexl and stops there. libfreexl does not deliver the file's BOOLERR records, so booleans and errors are lost. It also does not deliver formula results. The existing test shows the gap: it marks the .xls boolean columns with QEXPECT_FAIL. libfreexl exposes nothing I can use for these cells, so I have to go to the records myself. After libfreexl has filled the sheet, I read the file again and pull the workbook stream out of the compound file. I walk that sheet's records, matching by name with m_sheetNames, and get back the cells libfreexl skipped, plus the workbook's 1904 date flag. That parsing goes into a separate XlsRecords unit so Workbook only maps cells onto its own types. Each cell I add should take the place of whatever libfreexl produced for that position, which I still need to confirm addCell does.

For the mapping: a boolean stores the shared "True"/"False" texts, typed Boolean, or Formula if it came from a formula. An error becomes its text through errorText. A text result is stored as it is. A number is a date when its format code says so, or when there is no code and the built-in format id is a date one. Dates use dateText with the 1904 flag and everything else uses numberText. Only non-formula numbers get the Date or Number type. An empty result is skipped, so a formula yielding "" stays Empty. The MaxTextLength and MaxTextChars limits apply here exactly as they do on the libfreexl path, and a file larger than MaxFileBytes fails with an error.

For tests, I drop the QEXPECT_FAIL. I add a formulas file saved both as .xlsx and .xls and check that row 2 reads identically from each: numbers, text, #DIV/0!, #N/A, True, False, a date, a decimal, an empty result, and a text longer than one record. Every non-empty cell must be typed Formula and the empty one Empty.